After a database upgrade succeeds, the dialog says "恭喜! 数据库升级成功,软件将重新启动!" but its progress bar stops short of full. That looks like an unfinished upgrade. Once every script line has run, the bar should stand full, so the success message and the bar agree.

The script runner's progress probably reports each line by its zero-based position. That would explain why the script test only expected the last reported value to be lines − 1, and only checked it when lines > 1. If the bar's maximum is the line count, a finished run leaves it one step from the end. The fix I want is for progress to mean "lines done", so a script that ran whole ends at exactly its line count. I prefer this to forcing the bar to maximum after the success message, because the reported progress itself becomes honest for every caller, not just this dialog. A one-line script also counts, so the lines > 1 guard can go.

I still need to check that the upgrade form sets the bar's maximum to the same line count it now receives. In the script test I'll require the last reported value to equal the line count whenever the run is ok. In the upgrade form test, right after the success message, I'll find ProgressBar1 and assert its value equals its maximum, before the restart and data checks.